Several Spanish user-facing messages are missing accents or contain typos. Examples are "MATRICULAS" for "MATRÍCULAS", "NUMERO" for "NÚMERO", "DIGITOS" for "DÍGITOS", "OPERACION" for "OPERACIÓN", "RESTAURACION" for "RESTAURACIÓN", "Si" where "Sí" is meant, and "incoroporen". The mass-deletion summary also lists "INCIDENCIAS DE LAS MATRICULAS" right next to entries that already read "MATRÍCULAS". The texts should be correct, consistent Spanish so the application looks professional. The tests that check these texts should expect the corrected wording.

The mass-deletion tests build a table of kinds with their labels and check the confirmation summary text. In that summary, the label for K::IncidenciasMatriculas is "INCIDENCIAS DE LAS MATRICULAS", with no accent. The centre-data command test expects "CONCEPTOS DE COBRO DE LAS MATRÍCULAS" and "MATRÍCULAS" in the same output, so the unaccented label is the odd one out. The cause is only the message text. Wherever the label for that kind is defined, it needs the accent. Both expectations in this test file change with it: the per-kind table entry and the full summary string.

The same cleanup is worth doing across the catalogue, not just in one place. The translation table has "NUMERO", "DIGITOS" and "OPERACION", and "Common.yes" is "Si" where "Sí" is meant. "¿Cerrar la Aplicación %s ?" has a stray space before the question mark. The executable strings have "DEVOLUCION", "NUMERO DE FACTURA" and several "¡OPERACION ABORTADA!". The group-course warning says "MATRICULAS" and misspells "incorporen". The restore alert title says "RESTAURACION". I'm fixing the texts themselves rather than normalising in the tests, because users see these strings.

There is one edge case. Every test that compares exact text has to follow, or it breaks. That includes the mass-deletion summary, the centre-data command output, the lumatool catalogue dump, and both restore-alert title checks. The command-line output is matched byte for byte, so I should probably check that the "Í" survives the encoding path. In the tests, the mass-deletion summary is built with QString::fromUtf8, and the lumatool and restore-alert expectations with QStringLiteral. Any other callers that compare these labels still need a look.